Protocol-relative addresses ("//host/...") in previewed HTML are handled by two separate routines that disagree. One adds "http:", so the preview page, which holds the program's page bridge, can load cleartext scripts. The other adds "https:" but misses upper- or mixed-case attributes such as HREF. I want one behaviour everywhere: href and src values inside tags, in any letter case and with either quote, get "https:".

Right now `SecureProtocolRelativeUrls` in the marker code searches for four fixed, case-sensitive strings (href or src, double or single quote, then "//"). It keeps the earliest hit and scans back from the start of that hit to see whether a '<' comes before any '>'. The preview-file code has its own `FixProtocolRelativeUrls`. That one uses a case-insensitive regex `(href|src)=["']//` but inserts "http:", which is wrong for a page carrying the bridge. I will keep the regex approach and the `FixProtocolRelativeUrls` name, since the preview code already calls it. The regex covers both quotes and any case, so the four-string loop is no longer needed. The scheme stays "https:". The backward scan now starts at the first slash, taken from `capturedEnd() - 2`. The attribute name, '=' and the quote contain no '<' or '>', so the in-tag decision does not change. A match with no '<' or '>' before it runs k down to -1, and the text is left alone.

The preview-file copy and its header declaration go away, and that file includes `previewmarker.h` instead. The header comment should describe the merged behaviour. The old http test moves into the marker tests and now expects https. It should cover uppercase HREF, single quotes, two matches in a row, a single-slash path left unchanged, and "href=" in plain text outside a tag left unchanged.